The screens have no way to read or change the player's settings through the screen services. An options screen cannot show or adjust the music, voice, effect and rear volumes, switch between window and full screen, pick the frame-rate mode, or read the game controller's buttons. Screens need this so the configuration menu can work, both in the real game and under the headless test double.

Today the services interface gives screens pictures, sounds, posts and the clock, but nothing about configuration. The main window probably already holds the sound channels, window mode, frame-rate mode and controller access, so what is missing is a path for screens to reach them. I am adding virtual members to the base interface with harmless defaults and overriding them in TGameScreenServices, which forwards to FWindow. The recording double and other subclasses then keep compiling without change. The defaults must match a fresh settings file: volumes 70, 100, 100 and 90 for music, voice, effect and rear, window mode on, frame-rate mode 2. An out-of-range channel returns 0. ReadController clears the buttons and returns false.

Volume changes go straight to TSoundChannels so they are heard at once. A window-mode switch is only a request, which the main window carries out between frames. I forward it only when the mode actually differs, to avoid a redundant toggle. A test should pin the default values, the out-of-range channel, and that each real override reaches the matching channel setter.